Some source files are not laid out the way the project's formatter would lay them out. Long expressions are broken in awkward places and columns are padded by hand. Reformatting should bring them into line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In etendueLue, the loop over the four edge positions has its initializer list split after the third Position. The error message in lireGeometrie that says there must be four beacons or none breaks the concatenation after the literal, which leaves the std::to_string call on its own line. Both compile and run correctly. They just don't match what the configured formatter produces, which is to keep the whole braced list on the continuation line and to put the full concatenation after the assignment. A test file that goes along with this has hand-aligned initializers and a long string search that need the same treatment.

I'm applying the formatter's output exactly rather than hand-tuning it, so later runs will leave these files alone. Nothing semantic moves. The list of positions is the same and in the same order, and the message text is unchanged, including the adjacent-literal "Entr\xE9" "es\r\n" split in the test, which still concatenates the same way. The existing tests stay as they are and should still pass.